When a user registers a program through the file dialog, the launcher accepts any name. A path containing a double quote or a line break cannot be written correctly to data.dat, so it breaks the saved slot data. Such names should be refused with a warning. Any registration already pending should stay untouched.

Right now BeginRegistration just copies fileDialogValue into pendingPath. Whatever the dialog returned becomes the next registration, and CommitRegistration then stores it into slotPath and saves. data.dat holds quoted, line-based entries, so a double quote or a newline in the name cannot round-trip. I want BeginRegistration to check the answer with fitsItemFile from persistence/ItemFile.h, return false when it does not fit, and leave pendingPath exactly as it was. Clearing it instead would throw away a good pending registration the user made earlier.

The caller in command2Click then warns through a warnUnstorable hook that tests can replace. CommitRegistration gets the same guard as a second line of defence. A test should check several things: a refused answer raises one warning, pendingPath stays empty or keeps its earlier value, no slot gets the name, and data.dat is unchanged.